Saving over a file currently ignores whether the user may replace it. The save writes a new file and swaps it in, so it only needs folder permission: a file marked read-only, or one the user cannot write, gets replaced anyway. A dangling link is replaced by a plain file instead of creating the file it names. A short write can still be committed as if it succeeded. I want a save to refuse each of these up front with an errno that says why. Writers that save several files should be able to check every target before replacing any.

Today `SaveFile::open` refuses only an empty path (EINVAL) and a folder (EISDIR). For anything else that is not a regular file it opens the path directly. For a regular file it resolves a link with `realpath`, creates a temporary file next to it, and copies the old mode with `fchmod`. Nothing asks whether the user may write the existing file. Because the commit replaces the file by name, only the folder's permissions count. A file with its owner-write bit cleared, or one owned by someone else in a folder the user can write, is quietly replaced. A dangling link fails `stat` with ENOENT, so `exists` is false and no `realpath` is done. The new file then takes the link's own name, and the link is gone.

I want the whole decision in one free function, `check_save_target`. It fills a small record with the resolved path, whether the file exists, whether it is regular, and the mode to keep. Putting it outside the class matters because a writer with several outputs has to check every target before it replaces any of them. Repeating the checks inside each writer would let them drift apart. `open` then just calls it, fails with the returned errno, and uses the record in place of its own `stat` and `realpath`.

The rules are as follows. An existing directory gets EISDIR. A non-regular file is written in place, so only `access(W_OK)` on it matters. A regular file with S_IWUSR clear is refused with EACCES even when `access` would allow it, because root passes `access` and should not override a read-only mark either. After that, the file must pass `access(W_OK)`, and its folder must be writable and searchable. In a sticky folder the replace by name is allowed only for the file's owner, the folder's owner, or root; anyone else gets EPERM. For a missing file I read the link with `readlink`. If it names something, an absolute target is used as is, and a relative one is joined to the link's folder. The folder of whatever path results must exist, be a directory (ENOTDIR otherwise) and be writable. This also covers a plain missing folder, which surfaces as the `stat` errno, so probably ENOENT.

There are edge cases. The `readlink` buffer leaves one byte for the terminator, and I only use the result when it is positive. A missing path that is not a link keeps its own name. The `realpath` failure path keeps the given name, as the current code does. `access` reports EROFS on a read-only file system, which matches what the header promises.

Short writes are the other gap. Callers probably call `fwrite` on the returned stream and may not check the count. I add `SaveFile::write`, which writes everything, records errno, or EIO when stdio gives no reason, and refuses further writes once an error is set. `commit` then starts from `m_error == 0`, so an earlier failed write stops the replace instead of being flushed over. A `target()` accessor exposes the resolved path for writers that need it. The writers themselves still need a look, to switch to `write` and to call the check on all targets first.

Tests should pin down the following:
- A mode-0444 file in a writable folder is refused with EACCES and left unchanged.
- A directory gives EISDIR, and an empty path gives EINVAL.
- A missing folder fails.
- A dangling link, both absolute and relative, creates the file it names and keeps the link.
- An existing file keeps its mode after a save.
- A forced write failure makes `commit` fail and leaves the old contents.
- The sticky-folder case, where a second user can be arranged.